When a stream is decoded in chunks, the report's byte accounts (frames, tags, stuffing, gaps, cut frame, not converted) and the gap count should match those of a single pass. They should also add up to the bytes read. This should hold however the writing ends: normally, on a full disk, or on Ctrl-C. Today the tests check only a few of these fields, and they do not cover streams that have tags or gaps.

The chunked-stream tests compare the chunked run with the one pass on only three accounts: frames, cut_frame and gaps. Tags, stuffing, not_converted, bytes_read and gap_count are never checked, and nothing checks that the accounts sum to bytes_read. The decoder is probably about to fix those accounts. The listing would report the tags, stuffing and gaps it passes, and bytes_read would be set where a pass is interrupted, fails to write, or fills the wav. So I want one shared assertion that several test files can call.

I'll add an inline helper to this test header, which means including gtest and tuple, plus the stream outcome header. The helper first checks, for each outcome, that frames + tags + stuffing + gaps + cut_frame + not_converted equals bytes_read. It then compares bytes_read and all six accounts together with std::tie, so a mismatch prints every field at once. Last, it compares gap_count. The tests should also use inputs whose noisy headers put gaps both before and after the point where a conversion stops, and a leading ID3 tag for the Ctrl-C case. That pins down the interrupted and full-disk endings.